When an advance script or formula writes the same bracketed allowance code more than once, each occurrence is looked up on its own. Each code should be looked up only once per script and give one consistent value everywhere it appears. That avoids repeated lookups and values that could disagree.

Today TranslateFormula hands TranslateText a callback that calls AllowanceAmount for every bracketed code it finds. For an ADVANCE script, EvaluateFormula translates the memo line by line, so each occurrence of a code such as [OT1] triggers a fresh lookup, and that includes occurrences on different lines. I want the lookups cached for the whole evaluation, not just one call. So I'm adding a private Translate that takes a map from code to amount (TAmounts, an unordered_map, which needs the header). EvaluateFormula creates one map up front and passes it to every line. TranslateFormula keeps its signature and uses a fresh map, so its existing callers behave as before.

The ADVANCE test should use the code twice, on two separate lines. In that case X := [OT1] and then X + [OT1] both become 150.00, and the result is still 300. A lookup counter would be a stronger check, but that probably needs a look at the engine fixture. I'm also correcting the too-long comment, since that refusal happens before translation.